In the other-income edit dialog, the "收入对象" (income source) label can grow taller when the window has room to spare. It then drifts off the line of its caption, and the remark field below it gets less height. The label should stay one line high, level with its caption, and the spare height should go to the remark.

TOtherIncomeEditFrm puts Label6, a QLabel showing "收入来源   无", into the form layout next to the caption "收入对象：". QLabel's default vertical size policy is Preferred, not Fixed, so the label can grow vertically. When the dialog gets taller, the layout probably hands some of the extra height to it. The text then sits centred in a tall box instead of level with its caption, and the remark edit gets less room.

The least intrusive fix is to give Label6 a fixed vertical size policy and keep the horizontal one Preferred. I'd rather do that than set a maximum height in pixels, because a pixel limit breaks with other fonts or DPI. Adding stretch elsewhere in the form would not stop the label itself from growing. The remark field presumably already expands vertically, but that needs a check. A test should resize the dialog taller and check that Label6 keeps its size hint height while the remark edit grows.